The scan commands ("Open folder...", "Save scan...", "Open scan...") sit crowded at the top of the File menu. They should have their own "Scan" menu right after File, so File keeps only the usual file commands and scanning is easy to find. Stopping a scan-file read with Esc must keep working.

Today `CMainFrame` passes its File menu to `CScanCommands`, which inserts its three actions before the menu's first action and then a separator before that same action. I will give the commands a fresh "S&can" menu from `menuBar()` instead. In an empty menu, `first` is probably null. Calling `insertSeparator(first)` would then append a lone separator after the commands, so I only insert it when `first` exists. The header comment that describes the File menu needs to follow the move. The shortcuts stay registered on the frame, so they still work wherever the focus is.

The Esc test currently waits for some status-bar text and then checks that it contains "stopped". Status-bar text is transient: status tips from menu actions can replace it, and the new menu makes that more likely. So the test is fragile. I will assert on the document's state instead. `ScanFileImport()` must be non-null, which is an ASSERT so the test never dereferences null, and its `Outcome().stopped` must be true. That needs the ScanTree header included. The checks that fewer than `kFiles` files are shown and that no box appears stay as they are.